The bank card photo on the account number panel cannot be zoomed or moved, so a blurry or small card number is hard to check. Users should be able to pinch the photo to zoom it and pan it while zoomed, with the zoom kept within the photo's area. The pinch recogniser also has to support this: a handler that resets the scale to 1 after each step should get each step's own factor, and two fingers should start a pinch even while a wheel or touchpad pinch is still waiting to end.

Today `setScale` only overwrites `scale_`. On the next `TouchUpdate` the recogniser computes the scale as the fingers' distance over `startDistance_`, so whatever the handler set is lost. A handler that multiplies the photo's transform by the scale and then sets it back to 1, which the card photo's pinch handler will want to do, would compound the zoom wildly. I'll move `setScale` out of the header and rescale `startDistance_` by `scale_ / scale`. Later changes then count from the present distance as the given scale. I guard against a non-positive new scale, a zero `scale_`, and a zero `startDistance_`. The last one is what a wheel or touchpad pinch has, and there is no distance to rescale.

The touch path also treats "active" as "fingers are pinching". So while a wheel pinch is Began or Changed and waiting for its end, which `wheelEnd_` probably times, two touching fingers neither begin a pinch nor get sensible updates. The update falls back to a scale of 1, and lifting them ends the wheel's pinch. I'll use a separate condition, active with a positive `startDistance_`. When two fingers arrive over a wheel pinch, I stop `wheelEnd_`, end that pinch as Ended, and begin a finger pinch. Updates and the touch end then only act on a finger pinch, and the update no longer needs the zero-distance fallback.

A test should check three things. First, after `setScale(1)` the next change reports the step's own ratio. Second, a wheel pinch followed by two fingers sends Ended and then Began. Third, a touch end does not end a wheel pinch.